In the rebuild benchmark, the statement that prints each round's summary (copy time, unchanged-rebuild time, flush time, files copied and kept) is laid out so that one source line runs past the project's line-length limit. It should be re-wrapped to fit, with the printed output unchanged.

In RebuildBench, each round prints one line to std::cout. It gives the cp -r wall and cpu times, the unchanged rebuild's wall and cpu times, the time spent flushing the engine files, and the counts r.FilesCopied and r.FilesKept. The middle continuation line packs the rebuild cpu time and the whole "flushing the engine files" fragment into one line, which is too long. This is only a layout problem. Nothing about the measurement or the ok check is wrong.

I am only moving where the line breaks fall between the << operands. The break goes after b.Cpu, and again after the "copied" literal, so no string literal is split and the text and spacing of the output stay exactly the same. That matters because someone may be reading or comparing this output. Changing the message text or adding helper variables would be out of scope. The tie-break logic around bestRebuild and bestFlush stays as it is. The only check needed is that it compiles and the printed line is byte-for-byte identical.